New archives are still written through libzip, and files larger than the prepack limit go through libzip's own deflate. We want new archives written by our own writer. Small files should still be deflated ahead on worker threads. Large files should be deflated a piece at a time as they are written, so memory stays bounded. Existing archives are still read and updated in place by libzip. The entry times our writer stores must match exactly what the update and freshen checks compare against. Otherwise unchanged files would be replaced, or changed ones wrongly kept.

Today this file has its own static dosTime helper. It turns a time_t into the packed DOS form a zip entry holds: local time, the year offset from 1980, and seconds halved. Any date before 1980 is clamped to the value for 1980-01-01 at midnight. Two places use it. sameAsStored rejects a stored entry whose size or DOS time differs from the file on disk. The update/freshen path decides "newer" by comparing DOS times. As long as libzip wrote every entry, libzip did the conversion on the writing side and this helper only had to agree with it closely enough.

Once our own writer produces new archives, it has to encode entry times itself. If it had its own copy of the conversion, the two could drift apart. They could differ on the pre-1980 clamp, on rounding of odd seconds, or on local versus UTC time. The next update would then see every entry as changed, or as not newer. So I want one shared function that both the writer and these comparisons call. That function is ZipDosTime, and I replace the local dosTime with it here. Keeping a private copy and trusting it to match would be the fragile path.

The comment on kPrepackLimit also describes the old pipeline, with libzip writing entries and streaming large files through its own deflate. It needs to say that prepacked entries go to the writer and that larger files are deflated in pieces (DeflateFile) while they are written. The header's description of the library needs the same split: the writer for new archives, libzip for reading other tools' archives and for updating in place.

A test should write an archive with the new writer and then run update and freshen over unchanged files. Every entry should be kept, with no spurious rewrites. It should also cover an mtime with an odd second, which must compare equal after halving, and an mtime before 1980, which must clamp the same way on both sides. A file just above kPrepackLimit should round-trip byte for byte and keep the same CRC.